The terminal presentation has several problems. When the program enters and leaves before the drawing thread runs, nothing of its last state is drawn. If the terminal hangs up, the key descriptor keeps the loop spinning. And when a multiplexer reports a size change late, drawings wrap and corrupt the screen. The wanted result is that drawing stays correct and cheap in all three cases.

Today the presentation only starts following the foreground state from its thread. A run that ends before that thread looks shows nothing, so I call FollowForeground once at entry, before starting the thread. In Run, poll watches keys_ whenever the screen is taken. A hung-up terminal reports POLLHUP or POLLERR and stays readable for ever, so the loop never sleeps. I record a keysLost_ flag when the keys entry returns POLLHUP, POLLERR or POLLNVAL, and from then on I pass -1 for that slot. I prefer this to closing the descriptor, because keys_ probably belongs elsewhere.

The larger part is in the screen. Show only sees a rows count now, so it cannot notice that the size changed before SIGWINCH arrives. I pass scene.width as well, so that Show can compare it with the last drawn size and treat any difference as a resize. Around this, the screen turns off automatic wrapping (rmam/smam) while it is taken. The capabilities gain a lastColumnUsable flag, and the renderer may use the full width when that flag is set. A test should pin three things: a width change without a signal triggers a full redraw, a drawing shorter than the last one clears the leftover lines, and leaving the terminal turns wrapping back on.